The logging window falls short in practice. To start a new log I have to type or browse to a file name by hand. Playback runs only in real time or as fast as possible, with nothing in between. There is no way to control playback from the keyboard, either in the logging window or while looking at the dashboard. I also cannot see elapsed time, the record count or the log's duration. The file name is saved only when the window is closed, so it is lost if the program exits with the window open. Starting a recording should also clear the dashboard's peaks.

Right now the Logging window has a file box with Browse, the Record/Play/Pause/Halt buttons, a Real-Time checkbox, a slider and three counters: pbcounter, LogTime and fs. closeEvent writes the file box to LOGGING/FILE and stops playback, so nothing saves the name if the program ends while the window is still open. I'll add a New button that fills the box with a dated name in the logs folder, using a name helper from the files layer. Next to Real-Time I'll put a speed combo built from kPlaybackSpeeds, defaulting to Fastest. I'll also add labels for the clock, the record count and the duration, formatted by ClockText, which cuts to hundredths and clamps negative values to zero. I'll expose SaveLogName as a public method returning false with an error, so the app can call it at shutdown and not only from closeEvent.

Playback keys arrive as key-sequence names ("Space", "Left", "PgUp") through one PlaybackKeyPressed entry point. That way the window's own shortcuts and the dashboard forward the same strings. The decision itself goes into a pure ActionForKey(key, state, position, count, stampOf) rather than being written inline in the widget, so it can be tested. Space toggles play and pause and does nothing while recording. Left and Right step only while paused and stop at the ends. PgUp and PgDown jump by time, using stamps, and clamp to the first or last record. Home and End do nothing when idle. For Move results I'll add ShowPausedRecord, which displays the record and sets the slider, as a slider move does. I still need to check how a Move during playback should reposition the player thread.

The dashboard should forward keys only while this window is visible. So I'll override showEvent and hideEvent and emit shownChanged, which the app wires to SetPlaybackKeysEnabled. A recordingStarted callback lets the app reset peaks. The tests should pin down the key table across states and positions, plus ClockText formatting including hours beyond 24.